FileList exposes its fields as plain public members: fileTree, listedNames, treeType, shownSort, currentFolder, treeButtonTip, entries. Any code can change the shown list from anywhere, including the rebuilds that run on other threads, and nothing marks where a change happens. Reads and writes should be told apart. Reading the tree, the listed names and the setup (tree type, sort, tip, folder) should go through const access. Any change to them should be a visible, deliberate edit. The tree buttons' code should follow the same rule as the rest of the file-list code.

This file reaches straight into FileList's fields today. applyTreeChoice and chooseSort read state_.fileTree.count() to capture how many nodes are shown before a rebuild. standInTree checks fileTree, listedNames and the shown count, and then either calls BuildNameList or adds a lone root with AddFileListRoot(state.fileTree, ...). sortRebuilder looks at the tree's shape and at treeType to decide whether a copy can rebuild off-thread. refreshFaces reads treeButtonTip, treeType and shownSort to set the icons and tooltips. Only standInTree writes; all the others only read.

FileList's fields are becoming private behind accessors. tree() and listedNames() give const views, and setup() groups treeType, shownSort, treeButtonTip and currentFolder. Writing requires a FileList::Edit taken on the state, which hands out a mutable tree(), listedNames() and contents(). Setters such as setShownSort and setSource cover the scattered setup fields. BuildNameList, the basket code and the basket wiring already open an Edit where they mutate, so this file has to follow or it will not compile once the members go away. I could grant the tree buttons friend access or keep a public mutable getter. That would bring back the unmarked writes that the refactor is meant to end, so every read here goes through the const accessors.

The one write is the else branch of standInTree, which puts a root over list(0) so the view has something to show while the real rebuild runs. There I construct FileList::Edit(state) as a temporary and call tree() on it, inside that single expression. BuildNameList opens its own Edit in the other branch, so I must not hold one across that call. A nested Edit on the same state might be harmless, but a short-lived temporary avoids the question. The early-return condition still reads through the const tree() and listedNames(), and it keeps the same three tests: a non-empty tree, a zero shown count, or no listed names.

The lambdas inside applyTreeChoice receive a FileList& and call s.tree().count() - 1 after BuildNameList. That is a read, so the const accessor is enough. In sortRebuilder the const NodeTree& binding works the same way through tree(), and the flat-list test is unchanged: count at least 3, equal to ListCount, one root, and the root holding count minus one children. SortFaceDescending(state) takes the FileList itself, so its signature does not change here, though its body probably changes elsewhere.

Behaviour should not change at all, so the tests should pin down what is already there. standInTree must leave a non-empty tree alone and must not act when the shown count is zero or there are no listed names. The partial branch must add exactly one root named after list(0), and the whole-list branch must match BuildNameList. sortRebuilder should return null for a grouped tree in plain-list mode and the rebuilder for a flat plain list. refreshFaces should pick the same icon and tooltip for each tree type and sort state.